When the file check reports its problems, a problem about the whole file and a problem about a block whose path happens to be empty arrive looking exactly the same. Both are passed an empty path, so a caller cannot tell "this concerns no particular block" from "this concerns the block at an empty path", and the check command prints both without a location. Callers of the check should be able to tell for certain whether a problem has a location, and the printed report should show the location whenever there is one.

CheckFile hands every problem to a callback taking a const BlockPath reference. The Inspector's Problem passes the real path of the block it is visiting. The two whole-file reports, the skipped-items count from BlockWalk and the failed KSTRN_CheckIntegrity verdict, pass an empty path made on the spot. RunCheck then treats path.empty() as "no location". The empty path is doing double duty as a sentinel. Nothing I can point to stops the walk from calling Enter with an empty path, probably for the root. If that happens, a real problem there loses its location, and any other caller has to repeat the same guess.

I want "no location" to be a separate value, not one particular path. std::optional<BlockPath> would do it, but it copies the path into the optional on every report. A pointer keeps the current no-copy behaviour of the reference, and nullptr means "whole file". So the Report alias, the counted lambda, the CheckFile signature and RunCheck's lambda all switch to const BlockPath*. Problem passes &path, the two whole-file calls pass nullptr, and RunCheck tests for null and dereferences for FormatPath. The pointer is only valid for the length of the call, and every receiver I know of uses it at once. The header comment has to say "null" where it said "empty". Any other caller of CheckFile still needs a look, because it will no longer compile against the old signature.

Now FormatPath may be called with an empty path that used to be printed without any prefix. I should check that it gives something sensible for that case. A test should pin down three things. Whole-file problems print with no path prefix. Problems found while visiting a block carry that block's formatted path. The reference and problem counts stay the same as before.